The solar transit and sunrise/sunset tests build their cities with a private helper that takes latitude in radians and longitude in radians counted positive to the west, with literals like 1.3089969389957472 standing for 75° W. The other astro and Hijri tests state places in plain degrees, east positive, through one shared test helper. Two conventions side by side make these tests hard to read and easy to get wrong when a city is added or copied between files. I want these tests to name their places the same way, in degrees east positive, with every expected value unchanged.

This test file defines its own `Place(latitudeRad, longitudeRadWest, zoneHours)`, which writes the arguments straight into `CityLocation`. So `kForty` is written as 0.6981317007977318 and 1.3089969389957472 radians (40° N, 75° W). `kMecca` converts degree-minute values with `DegreesToRadians` and negates the longitude because Mecca is east. The 10° S row and the arctic city mix `DegreesToRadians(...)` for latitude with the raw radian literal for longitude. Elsewhere, the day-table tests already write `Place(40.0, -75.0, -5.0)`, and the Hijri test is moving to `testing::Place` with east-positive degrees. That shared helper is probably what those tests rely on.

I'll drop the local helper, add `using testing::Place`, and restate every city in degrees. The one thing to get right is the sign. `CityLocation::longitudeRad` counts west as positive here, so 75° W becomes -75.0 and Mecca's 39°49' E becomes a plain positive `DegMinToDegrees(39, 49)`. The shared helper does the negation and the radian conversion, and that convention has to be checked in its body, not assumed. The alternative, keeping the local helper and only renaming its parameters, would leave two sign conventions living in the test tree.

Each site follows the same pattern. `kForty` becomes (40, -75, -5). `kMecca` keeps `DegMinToDegrees` but loses the `DegreesToRadians` wrapping. The 10° S row becomes (-10, -75, -5) and the arctic city becomes (70, -75, -5). `DegreesToRadians` may no longer be used in this file, so I'll check whether its include is still needed. `kRadToDeg` and `Near` stay.

Conversion from degrees can differ from the old radian literals in the last bit. The tolerances are 1e-6 hours on transits and 1e-5 on zenith distances, so that cannot matter. The existing rows are the real pin: the same transit hours (12.029652, 12.121250, 12.400615), the same zenith distances (16.56391, 33.43609), and `NO_EVENT_TIME` at 70° N on day 172. If any of them moved, the longitude sign would be wrong, because a flipped longitude shifts transit by hours, not by microseconds.